On Wayland, where windows draw their own title bar, the bar must sit above a client area that keeps its full size. Today this fails whenever a window is resized after it is shown, for example when the main form's compact layout applies its outer size. The bar then eats into the client area or ends up doubled. Every layout and dialog should keep its exact client size with the bar added on top. This must be testable on any platform, not only Wayland.

Right now TitleBar::makeRoom runs on the first Show. It shifts the window's children down by kHeight and grows the fixed size by kHeight once, guarded by m_roomMade. Any later setFixedSize loses that extra height. TForm1::applyOuterSize is one such caller: it computes the client from m_outerSize minus the frame and calls setFixedSize, so the bar cuts into the client area. A title bar of our own is not part of the frame, so the frame arithmetic cannot account for it.

I will stop growing the window in makeRoom and keep it moving only the children. Callers will then state the client size and let a helper add the bar's height whenever the window has a bar. I find the bar by its object name, because TitleBar has no meta-object for findChild to match on. The helper should skip setFixedSize when the size, minimum and maximum already match, so repeated calls from the show path cost nothing. TForm1's constructor, applyOuterSize and InfoDialog all switch to this helper. Those are probably the only callers, but the others still need a look.

To test off Wayland I need an override that forces the bar on. The tests should check that every screen-height layout ends up as the client size plus the bar. They should also check that Panel82 sits at y equal to the bar height, and that a second client size set while the window is shown still leaves the bar in place at the new width.